The state-point panel shared by the property windows says nothing about phase. A state point that lands in the liquid + vapour region, or in a metastable state, looks like any ordinary one-phase point. Users should see that phase in the panel's warning, with a short reason added when a window gets no single-phase value. The saturation box should also quote the current critical temperature, 647.127 K, not 647.073 K.

Today the panel's header keeps a `StatePoint state_` but no phase. Each window's `calculate_Action` ends by calling `panel_->warning()->clear()`, so a two-phase or metastable state point leaves the warning label empty. The phase is known when `PushButton1_Action` computes the state (the result carries `r.phase`), but it is thrown away. I'll keep it in a `Procedures::PhaseState phase_` member. It is set only when the status is Ok, and reset everywhere `state_` is reset: the text-change handlers, `selectUnit`, the no-mode branch and Clear. I'll add a public `showStateWords(const char* why)` that builds the warning text from `PhaseWords`, but only for `LiquidVapour` or when `IsWarning` holds. The optional reason follows after ": ". Routing every window through one method is better than having each window write into the label it gets from `warning()`, because the phase words then stay consistent.

Thermo1 and the fugacity window simply switch to `showStateWords()`. Thermo2 and Thermo3 pass "no single-phase value" on `TwoPhase`, and the status words on `Unphysical`. One edge case: if a window has no reason and the state is a plain one-phase point, the label must end up empty. The sat1 label text changes to 647.127 K. Tests should pin the saturation volumes and the just-above-critical boundary, and probably also the warning text for a two-phase point.